Building a dataset parent from many BAM/FASTQ pairs is slow. Each pair's resource goes into the dataset's ExternalResources one at a time, and every Add gathers the ResourceIds of the whole list again to check for duplicates. The cost grows quadratically with the number of pairs. I want ExternalResources and SupplementalResources to accept several resources in one call. The result must be exactly what adding them one by one would give: the first item of each new ResourceId, in order, after the existing children. Missing ids should gain an empty one, and the same bad_cast should be thrown when the list holds a foreign child.

Today AddUnique takes a single ExternalResource. It builds a fresh set of ResourceIds from the list, returns if the item's id is already in it, and otherwise appends a copy. Merge collects its candidates and then calls AddUnique once per candidate, so it rebuilds the set every time as well. CreateDatasetParent calls Add inside its loop over pairs. The repeated set rebuild is the whole cost. The fix is to have AddUnique take a span of items and build the id set once. It then inserts each item's id into the set and appends the item only when the insert succeeds. This also catches duplicates among the new items, in the same way sequential adds would have. The single-item Add becomes a one-element span, a new Add(std::span<ExternalResource>) goes on both list classes, and Merge passes its candidates vector straight through. In CreateDatasetParent I collect the bams into a vector and make one call. A cache of ids kept on the list itself would be harder to keep correct, because AddChild and Remove would also have to keep it up to date.

The edge cases need care. ResourceId() is still called on the item, and for an item without the attribute it probably adds an empty one. The span is over non-const items so that this side effect stays, and a test should check that the caller's item gains the attribute. An empty id behaves like any other id, so two empty ids collapse to one. Ids such as "./b" and "b" stay distinct, because the comparison is exact. Throwing: ResourceIds is presumably the place that casts each child, so the bad_cast comes before anything is appended. The list stays unchanged in both the single and the batch case.

The tests should run a table of list and items cases and compare the batch result against both an expected list and a one-by-one run. They should cover SupplementalResources too, and an empty batch. They should also check the missing-id case and bad_cast for the span overload.